A class cannot publish a property or a component field whose type is its own class, or a class whose information is still being built. Registering it resolves that type while the class information is being constructed, which goes wrong. Self-referencing properties, such as a component's Buddy pointing at another component of the same class, and owned fields of such classes should register cleanly and stream correctly.

Today the class builder's property registration stores p.PropType = TypeInfoOf<T>() eagerly. Component() likewise stores &T::StaticClass() into TFieldInfo. When T is the class being described, or one whose StaticClass is mid-construction, those calls re-enter class-info building before it is finished. That is probably recursive static initialisation or a lookup of half-built data. The fix is to defer the lookup: store function pointers instead of results. For properties that is PropTypeOf = &TypeInfoOf<T>, exposed through a PropType() accessor. For fields it is FieldClassOf = &T::StaticClass. A plain function pointer works because both are captureless, non-member functions or statics. I prefer that to a std::function or a caching wrapper, since the lookups are cheap and the pointer is trivially copyable.

Every reader has to change with it. The form writer and reader used p->PropType and field->FieldClass, and must now call PropType() and FieldClassOf(). That covers InheritsFrom, the error message, sub-object path resolution and SetProperty. A default-constructed TPropInfo now holds a null function pointer, so calling PropType() on one would crash. Every builder path sets it, though. Tests should read and write a form where an item's Buddy refers to another item of its own class, in both directions.